When the runner scripts drive the aircraft-positioning dialogs, the run's report does not include the radio and course settings those dialogs change. It lacks the NAV1 and NAV2 frequencies, the ADF frequency, the NAV1 selected course and OBS card, the NAV2 course, the ADF card and the map zoom. Scripted checks of the airport and VOR tools need these values in the report, in the runner's name=value style, e.g. "nav1=113.90 nav1_course=270", so a script can confirm what positioning set.

The positioning dialog file sets the aircraft's place and, through the airport and VOR tools, also tunes radios and courses. The runner's report, though, has no fields for any of that. The core report supports registered fields through core::RegisterReportField, so I'll register them next to the dialog code. I'll use a file-scope const bool that is set by a lambda at static-init time, inside an anonymous namespace. That keeps the registration near the code that writes these values and means the report code needs no knowledge of cockpit types. It does rely on this translation unit being linked into the runner, which probably holds because the dialog is always part of the program. Registration order across files is another risk, since the report's registry must be usable during static init. I should check that RegisterReportField handles that, for example with a function-local static.

For the format, the radio words store a whole and a fraction. Nav frequencies are shown as activeWhole plus 100, then a dot, then a two-digit fraction ("113.90"), using snprintf with %02d so a fraction under ten keeps its leading zero. The ADF is activeWhole*100 + activeFraction, shown as a plain integer. Courses, the OBS card, the ADF card and theMapView.zoom are plain integers. A test should run the committed positioning scripts through simrun and check these report lines. In particular, the VOR tool should leave nav1 on the station's frequency and nav1_course on the expected radial.